Loading a profile accepts records the game never writes. A file may carry trailing bytes, a flag byte that is neither 0 nor 1, or numbers no play could produce. Such files should count as damaged, so the backup loads, and out-of-range numbers should be pulled back within bounds with a log line.

Today readSections reads the flags with readBool, which probably takes any nonzero byte as true. It stops after the string map and never checks whether bytes remain. readFromBuffer only reports false when the buffer ends early, so a file with a flipped bit or an edited value can still load. I'll make the section reader throw a separate Malformed error for a flag byte above 1 and for bytes after the last field, next to the existing Protocol::Exception for running out. Numbers are a different case: they get clamped to a per-field table of bounds, with one log line, and are not rejected. Counting on from a bounded value then cannot overflow.

The file layer's Reader now returns a reason string, or null when the file reads whole, and takes the file name. So I'm adding a private readRecord that returns why a read failed, and readFromBuffer wraps it. Tests should cover a broken or cut trailer together with a flipped bit falling back to the backup, a file without a trailer that lacks the exact shape counting as damaged, and out-of-range values such as coins being clamped.